When a delivery line is saved for a note, product or edition whose key was just drawn from its sequence, the save first runs an UPDATE against a row that cannot exist yet. Only after that finds nothing does it insert. So every new note, product or edition costs an extra round trip to the database. This is wasted work when a delivery brings in many new items. The save should insert such rows directly. Rows whose keys were already present should still be updated first and inserted only when missing.

Today antesDeGravar fills the missing keys of a line in one SELECT of NEXT VALUE FOR each sequence. It covers the item's own ID, NOTA_ID, PRODUTO_ID and EDICAO_ID, plus the missing codes. Afterwards Gravacao::gravar saves the note, the product and the edition through gravarOuIncluir. That function always runs the UPDATE first and falls back to the INSERT when executar reports zero rows. For a key that came out of a sequence a moment ago, no row can carry it, so the UPDATE is a guaranteed miss. The fallback is right for lines that refer to rows saved earlier. It is pure overhead for keys drawn during this post.

The information is available at the point where the keys are drawn. I mean to record each drawn key and let the save consult that record. I'll keep a small struct with one QSet<int> each for note, product and edition. I'll make antesDeGravar take it and record the value right after setting each drawn field. The item's own ID needs no set: the line row is not saved through gravarOuIncluir, so its entry points at nothing. The chaves table therefore grows a third column, a pointer to the set or nullptr. A parallel list of set pointers runs alongside sorteados. The loop index has to be advanced after using it both for the field and for the set, rather than inside the field(i++) call.

The set must outlive a single post and be shared between beforePost and the provider's beforeUpdateRecord. Gravacao is already held in a shared_ptr captured by the provider callback, so the set can live there as a public member. Its creation then has to move above the beforePost assignment so that lambda can capture it too. I prefer this to deciding from the field's old value (null before the draw). By the time gravar runs, the record no longer says whether the key was drawn or typed. A set keyed by the value also survives when several lines share a new note. Only the first line inserts the note. Its key is then removed from the set, and later lines with the same NOTA_ID go back to UPDATE, which finds the row.

gravarOuIncluir gains the set as its first parameter. It takes the key from valores.last(), which the existing comment already documents as the key. If the key is in the set, it runs the INSERT directly and removes the key. Otherwise the old UPDATE-then-INSERT path stays. The three call sites pass novas.nota, novas.produto and novas.edicao.

Edge cases need thought. If the save fails after the INSERT ran and is undone, the key has already left the set. The next attempt then goes through UPDATE first, which is correct, just not the fast path. If beforePost draws a key but the post is refused or cancelled before saving, the key stays in the set. That is harmless, since sequences never give it out again. It is a minor accumulation for the life of the Gravacao. Removing the key only after executar returns matters: if the INSERT throws, the key stays and a retry inserts again rather than updating a row that does not exist.

A test should pin down several things. A line with a new note, product and edition issues only INSERTs for those three rows. A second line reusing the same new note updates it instead of inserting a duplicate. A line referring to existing rows still updates them. It should also cover a line whose edition key is typed rather than drawn.